When a log is made from two snapshots, the comparison can contain registry keys and value names from a user's own hive, and file names, that hold line breaks or brackets. Written into the log and its registry undo file as they are, such a name ends its line and starts new ones. When the removal later imports that undo file with administrator rights, it could then delete machine keys that were never part of the installation. Such entries should stay out of the log, the undo file and the Uninstall and service detection. The wizard should list them, readably, so the user knows what was skipped.

Today every checked item goes into the log. The undo text writes each registry item as "[" + key + "]", then either "@=-" for an empty name or the quoted name with only backslashes and quotes escaped. SnapshotLog_Build counts and records every checked item. SnapshotLog_UninstallKeys looks at every registry item under the Uninstall path, and SnapshotLog_Services looks at every checked item under the services path. The wizard's summary counts every checked item. Nothing looks at what the names contain.

The cause is that a path from the comparison is split at its last backslash. Whatever comes before becomes the key in brackets, and whatever comes after becomes the value name. A value name with "\r\n" ends the quoted line and can open a line such as "[-HKEY_LOCAL_MACHINE\...]" or "@=-". A key name can do the same across several keys, and a key name with "]" may be cut short by a reader at its first bracket. A file name with a line break becomes a second line under [Files_Added]. The reg script format has no escape for a line break in a key or a value name, so escaping is not an option. Dropping such items is the only way to keep them off the lines. I will add SnapshotLog_CanWrite, which checks both halves after the split for registry items and the whole path for files, using the writability checks in the reg script helpers. I will also use that module's header line in place of the literal header.

Everything that reads items needs the same filter: SnapshotLog_Build, the undo text, SnapshotLog_UninstallKeys and SnapshotLog_Services. If only the undo text were filtered, the log would still record an entry the undo file never removes, or the removal would find an Uninstall key through a bad name. In the wizard, SummaryStep should count only writable items, so the numbers match the log. SnapshotLog_LeftOut returns the checked items that cannot be written, in their original order. SnapshotLog_VisiblePath shows each one with its control characters spelled out, so "\r\n" prints as literal text and the label stays one line per item. The label only has room for a few lines, so I show eight of them and then the total count. Unchecked items are not left out, because they were never going to be written anyway.

Edge cases to cover: a name that is just "]\r\n[-...]\r\n", a name whose second line is "@=-", three keys chained through key names, a key with "]" in the middle, and a file name with a line break. Plain names with escaped quotes must still pass, which the existing escaping test guards.

The unit test should mix these names, checked and unchecked, in among plain items. It should require that the log and the undo file come out byte for byte equal to those written from the plain items alone. It should also require that every line in the undo file that opens with "[" opens with "[HKEY_LOCAL_MACHINE", as the plain items probably all are. It should check that LeftOut returns exactly the checked planted items in order, that CanWrite is true for every plain item, that VisiblePath spells out "\r\n", and that an Uninstall key reached through a bad name is not reported. An end-to-end test with a real removal run should confirm that the undo file is still imported and that the machine keys survive.